Keyboard and mouse state lives in about thirty loose globals, such as KeyEsc, MouseLeft and MouseX. Resetting them is done by hand and easily misses some: today the input reset clears only the mouse position and the inside flag. The state should be one unit that can be reset fully in one step, with all readers updated to use it.

Right now the key bytes, mouse buttons, wheel delta, mouse coordinates and MouseInside are separate globals. The header declares them extern and the source defines them. ResetInputState calls ResetInput and then sets MouseX, MouseY and MouseInside by hand. What ResetInput itself clears, beyond the releases it holds back for the next tick, still needs a look. Every new key has to be added in the declaration, the definition and possibly the reset, and forgetting any of those leaves a stale value.

I'll move them into a struct with default member initialisers. MouseInside defaults to 1, which keeps today's reset value. The struct gets a Reset that assigns a value-initialised copy to *this, and there is one global Input. I'm choosing this over a hand-written clear function because the defaults then live in one place. ResetInputState keeps its ResetInput call and then calls Input.Reset. Every reader must switch to Input.X, including the hotkeys, zoom, camera, toolbar, shelf picking, snapping and MouseInStageView, and probably the code in Input.h that writes the state. A test should pin that after a reset every field is zero except MouseInside, which is 1.